When the command-line shot search cannot open or decode a film, it returns an empty list of cuts, the same as a film with only one shot, and that empty result can get written to the cache. Callers need to tell a real "no cuts" apart from no pictures, unreadable, or stopped, with the decoder's message when there is one. Only complete results should be cached.

Today shotChangesOf returns a plain vector of frame numbers. When the opener gives nothing, it returns an empty vector. When a UserError is thrown, it also returns an empty vector. When findShotChanges runs over a film whose pictures never decode, it yields no cuts, and that empty list is cached as though the film had been looked at. Cancellation only skips the cache write. A caller therefore cannot report a broken file, and a bad cache entry hides the problem on every later run.

I'll return a small answer type with an end state (Found, NoPictures, Unreadable, Stopped), the cuts, and the error text. This follows the speech side, which is gaining the same kind of answer. I'll drive ShotChangeFinder directly so I can tell whether any picture was seen at all. Only Found gets written to the cache. Cancellation gives a default answer, which is Stopped. Callers of shotChangesOf will need updating. Tests should check that an unreadable or empty film writes no cache entry, that Found with no cuts does, and that cancel gives Stopped.